The export test that is meant to prove a full disk is reported properly almost never runs. It only mounts its small file system when the test process may mount one, which in practice means root, and otherwise it skips that part without saying so. A full disk should be checked for ordinary developers too, wherever the system allows it, and a visible skip with a reason should appear where it cannot. Every failed export should also be shown to leave only the old file behind, with no stray temporary file. Separately, a speaker that has only a custom colour must survive saving.

Today NamesAtTheFileSystemsLimitExportAndAFullDiskSaysSo tries `::mount("tmpfs", …, "size=16k")` inside the test process. If that fails, which it does for any normal user, the whole full-disk block is passed over and the test still reports success. Only the file-size-limit half, using RLIMIT_FSIZE and ignoring SIGXFSZ, really runs everywhere. Nothing checks the folder after either failure either. The old file's contents are compared, but a half-written temporary file could be left beside it and no check would catch it.

To mount without root, the process needs user and mount namespaces of its own. I don't want to enter them in the test process itself. It probably has threads by now, and a mount there would change the world for every later test. So I run a single test in a child process under `unshare --user --map-root-user --mount`. First I run a probe of that launcher with `true`. If it does not start or exits non-zero, the parent test calls GTEST_SKIP and names the reason: either "unshare is not installed" or what unshare printed. This gives the visible skip I want in place of a silent pass. The child is started through testsupport::runTestsInChild with a filter on FullDiskChildProcess.Exports and PV_FULL_DISK_CHILD set in its environment. The child test skips itself when that variable is empty, so a normal run of the suite does not try to mount anything.

FullDiskChildProcess derives from the same TranscriptionEditingTest fixture, so it gets the same harness and view model. Inside the child I ASSERT that the mount succeeds and print strerror(errno). The probe has already shown namespaces work, so a failure there is a real failure and must not turn into another quiet skip. A scope guard unmounts when the test ends. The parent checks several things: the child finished, it exited normally with code 0, and its output contains "[  PASSED  ] 1 test". That last check matters because a child that skipped or matched no test would still exit 0.

Both halves need the same oversized result, a first segment of 64 * 1024 'x' characters, far past the 16 KiB limit, and the same way to list a folder. So largeResult() and filesIn() become fixture helpers. filesIn includes hidden files, because the temporary file is probably dot-named, as the existing `{".*"}` check on the export folder suggests. Both the file-size case and the full-disk case then expect the folder to hold exactly "out.txt" with "old" in it. The "missing/out.srt" case stays as it is. The test is renamed to say it checks a too-large file, since the full disk now lives elsewhere.

The speaker test gets stronger too. It sets a speaker with no name but a colour, "#FF2D55", saves, then renames that speaker to "Bob" and back to empty, saves through the view model, and reloads. The speaker must come back with its colour. Clearing the name must not make the save drop it as an unnamed speaker. Whether the save path keeps a speaker whose colour alone differs from its default still needs a look. The test's new name states that only speakers with a name or a colour are stored, and the assertion should pin exactly that.

Edge cases to keep in mind: the 30 s probe wait and the 120 s child timeout bound any hang. Mapping to root inside the namespace should be enough to write into the harness's temporary folder. A system that forbids unprivileged user namespaces shows up as a skip with unshare's own message, not as a failure.